The coordinator keeps a watch folder setting, but nothing acts on it: files that land in the folder are never picked up. I want the watch folder to work. A file should be queued once it has finished arriving, with no duplicates, and the run should start on its own if auto-start is on. The coordinator must never take back its own outputs, its caption sidecars or its image-sequence folders, because when the output directory is the watched folder that would encode the same file over and over. A watched file whose job failed should be tried again once it changes.

Today a Run holds a mutex and an OutputReservations. runJob and runStitch each lock that mutex inline and call reservations.reserve to get a destination name. That name is known only inside the run. Once the batch ends, nothing remembers which files the coordinator itself produced. The coordinator already has a watchFolderURL_ member, but nothing watches the folder. If I add a folder monitor as things stand, it cannot tell a user's new clip from an encode we just wrote, including a numbered name or a custom-template name that no filename rule could spot.

The fix is a record of our own outputs that outlives each run. The coordinator owns a shared OwnOutputs object, beginRun hands it to the Run, and the workers write to it. I am adding a Run::reserve helper. It reserves under reservationsMutex and then records the reserved path. For file outputs it also records CaptionSidecar::location(reserved), because the sidecar is written next to the output and would otherwise look like a new arrival. Folder reservations, which are image sequences, record only the folder. Recording happens before the encoder writes anything, so the watcher cannot see the file before we have claimed it. Both call sites then use this helper instead of locking by hand. This removes the duplicated locking and means no reservation can skip recording.

I considered recording only in report.written after an encode. That is too late, because the monitor could pick up a half-written file. It would also miss outputs that fail partway. The name heuristic in isLikelyOwnOutput, for stems ending in "_proxy", "_audio" or "_" plus a codec suffix, still exists for earlier sessions. The exact record covers everything this process reserves, whatever the template.

The Run's ownOutputs has its own default so a Run built elsewhere, tests included, never holds a null pointer. beginRun replaces it with the coordinator's shared instance. The record is a shared_ptr because workers may still be running while the coordinator handles the watch. OwnOutputs::record must be thread-safe on its own, since I call it outside reservationsMutex. I still need to check that in its implementation.

There are two lifecycle changes. The monitor thread posts arrived files back to the coordinator, so the destructor has to reset monitor_ first, before stopping the run and waiting on the pool. Otherwise a callback could reach a half-destroyed object. endRun also calls reconsiderFailedWatchedFiles after saving the queue, so a watched file whose job failed in this batch is taken again once it changes. The header also gains startWatching, stopWatching and ingestWatched, and CoordinatorServices gains a watchSettleInterval so tests can shorten the settle wait.

Tests should cover several cases. Point the output directory at the watched folder, run a batch, and check that neither the output nor its caption sidecar is re-queued, even with a custom naming template that the heuristic misses. A stitch destination and an image-sequence folder should also be recognised as our own. Destroying the coordinator while watching must not crash. A failed watched file must be re-queued only after its contents change.